The expected-text constants for the line under a copy label are named as if they were confirmations. The label now reports news of a copy, either copied or only offered to the clipboard. The names should match that wording so tests read consistently.

This header holds the user-visible texts that tests compare against. Today the copy news texts are copiedHex, copiedRgb and offeredHex, with the strings "Copied #14608E", "Copied 20,96,142" and "Offered #14608E to the clipboard". The label class that shows them is moving from a confirmation, confirm(text, widget, bool), to news told by the clipboard's report, tell(text, How, widget). Each report says Copied or Offered. With an enum value called Copied nearby, a constant named copiedHex reads like a state, not a message. I rename the constants to newsOfHexCopy, newsOfRgbCopy and newsOfHexOffer, which say what they are: the news text for each case. I could keep the old names and touch only the test, but then the vocabulary would be mixed.

The strings themselves stay exactly as they are, so the wording users see does not change. Every use of the old names has to follow. The user-texts test is the one I know of, and I still need to search the project for others so nothing fails to build. That test should keep pinning the exact text after a click on each label, and the offer text when a put cannot be checked.